qn run, qn exec and qn translate can only read the program from a named file. Users want to pipe a program in by giving "-" as FILE. Diagnostics should then name the source "<stdin>" rather than "-". Running with -i must refuse this combination, since -i already reads console lines from standard input.

Today these commands read the program with readInputFile(path) and set m.sourceName to the raw path. A FILE of "-" is therefore treated as a file literally named "-". I am declaring three things next to readInputFile in the shared command header. The first is a constant for the standard-input name. The second is readProgramFile, which reads the file, or all of standard input for "-". The third is sourceNameOf, which answers "<stdin>" for "-" and the path otherwise. Callers use these instead of each comparing against "-" themselves. I keep readInputFile as it is, because it also serves other inputs, qn export for one, where "-" should probably not mean stdin.

For the edge case, -i reads console lines from standard input, so parseRunOptions must reject -i together with "-" as a usage error. Tests should check three things: a program piped to run and translate executes; diagnostics name "<stdin>"; and -i with "-" exits with status 2.